The blur benchmark's synthetic set is the only set we have, so any tweak to the privacy finder gets judged on the very plates and faces it was tuned against. The numbers stop telling us how the finder does on things it has never seen. I want a second, separate set of the same kinds of cases, selectable from the command line as --tuning. It should use different fonts, plate texts, positions, tilts, background scales and motion patterns, so the finder can be shaped on that set while the default set stays an honest measure. The default run's output must stay exactly as it is now.

Today the benchmark builds one fixed set of cases. For plates, each of six fonts from kFonts is used in every look. Height, tilt, background and motion come from the loop index: heights[(i * 5 + font) % 6], tilts[(i + look) % 6], background i % 4, and moving when i is even. Face cases at several heights follow, with their background set to int(h) % 4. The plate text comes from kTexts[index % 6]. The plate's centre sits at 560 + (index % 5) * 40 by 330 + (index % 3) * 40, plus drift when it moves. The brick, grass and gravel tiles are scaled to a height of 360. Every knob we would turn while tuning the finder is measured against exactly these cases. That is overfitting by construction.

I want a global switch, g_tuning, set while scanning argv for "--tuning". It has to be set before anything else runs, because family(), background() and cases() all read it. I will scan every argument for it in a loop of its own. The existing option loop only looks at pairs (a + 1 < argc), so a lone --tuning given last would slip past it. The flag takes no value, so the pair loop is the wrong place for it anyway.

I could add a seed and randomise everything. That would make rows impossible to compare between runs and would break the readable table. Two hand-written, deterministic sets are simpler and keep the default path byte-for-byte the same. When the flag is off, every new branch has to fall back to the original expression:
- The height offset adds 0.
- The background offset adds 0.
- The motion modulus stays 2.
- The placement formula and tile height are unchanged.

The current font table keeps its contents but is renamed kMeasuringFonts, and kTuningFonts sits beside it. Everything that touched kFonts goes through a small fontFace(font) accessor: family() and both printf rows, the missing-font row and the result row.

For the tuning set, the fonts are other bold faces: DejaVu Sans Condensed, Nimbus Sans and Nimbus Sans Narrow, Liberation Mono, FreeMono and Lato. They come from different directories, and some machines will not have them. family() already returns an empty string when addApplicationFont fails, and main already prints a "missing font" row for that case, so a missing tuning font degrades the same way. The table stays at six entries because the loops run font < 6 and texts are picked by index % 6.

The other changes each move one axis away from what the measuring set uses:
- Tuning texts are six new strings in the same formats.
- Positions step by 60 and 30 over 4 and 5 slots, instead of 40 over 5 and 3.
- Tilts form a separate list that includes 15, 5, -8 and -18.
- Heights are shifted by 2 in the index.
- Background is shifted by 1.
- Plates move on every third case instead of every second.
- Faces use int(h) / 8 for their background.
- Tiles are scaled to 300.

The heights stay drawn from the same size list on purpose. The sizes are what the benchmark scores against, so tuning should cover the same size range, just in different combinations.

To check it, I will run both modes. The default run should print the same table as before the edit, with the same case count and the same font names. The --tuning run should list the new font names, different tilts and backgrounds, and the same number of rows. --only and --save should work together with --tuning whatever the order of the arguments.